The meter-reading form makes its controls public: the meter list, the readings table, the date, reading and note fields, the buttons, the year-start field, the degree-day checkbox and the forecast label. Any code can reach in and change them. The bill-check form's controls should also stop being public. The widgets should stay private to their forms, and tests should still find them by object name. Behaviour and layout must stay as they are.

Right now the form's header declares ListZaehler, ListStaende, EditDatum, EditStand, EditNotiz, the nine buttons, EditJahresbeginn, CheckBoxGradtage and LabelPrognose in the public section, right after currentMeter and selectMeter and before the public slots. Those pointers have no initialiser. The bill-check form already has them initialised to nullptr under a "Controls, named as tests find them" comment, but a stray public: sits above that block. I'll move this form's controls into the private section after logPath and use the same comment and nullptr initialisers. In the bill-check header I only need to drop the stray public:. I'm keeping private members rather than friending the test class, because tests can look the controls up by object name. The bill-check test can do this with child<QTableWidget>(w, "TableErgebnis") and similar calls.

Because the tests rely on names, each widget probably needs setObjectName with the exact member name wherever it is created. I still have to check that. The nullptr initialisers also guard against a member being read before construction sets it. Any test or other code that reaches these members directly will stop compiling and must switch to the child lookup. The tests should show that each control is found by name, so a missing or misspelled object name makes them fail, and that clicks and values still behave as before.